A prefix search over a large table, such as typing letters in a list to jump to a matching row, walks the table in row id order until it finds a match. When no row starts with the typed text, it reads the whole range for nothing. When an index on the column can show quickly that nothing matches, the search should give up at once.

Today PrefixSearch::First runs one query per column that walks the row id range and stops at the first row whose text starts with the prefix, compared case-blind the way LIKE compares. A miss therefore costs a full scan of the range. The match must be the first by row id, so the index can't replace the walk. It can, though, tell cheaply whether any row of the table starts so. I plan to probe with range conditions, column >= spelling AND < the text just past it, one per case spelling of the prefix's leading characters. The arms are joined with UNION ALL and LIMIT 1, and a miss returns nullopt before the walk. A miss proves there is none in the sub-range too. A hit proves nothing and falls through to the walk.

This only holds when the index keys on the column first, uses BINARY collation and is not partial. I cache the per-column answer in indexed_. The spellings come from a helper in the LIKE code, capped at 32, and it yields none for a prefix starting outside the Basic Multilingual Plane, in which case I skip the probe. Computing the upper bound needs care at 0xD7FF and 0xFFFF, so it doesn't land in or overflow the surrogates. A test should pin the spellings, including the Kelvin sign for k, the cap cutting spellings short, and the empty result.